Some reverb algorithms only go silent for a slot with no rate ratio or an empty ring, and miss the case where the ring is too short for the delay pool. Every algorithm should refuse to play an unusable slot in the same way, outputting silence rather than running.

Today the playability check and the silencing helper are members of SkynetTank. That check requires slots to be non-null, rateRatio above zero, a non-zero bufferLength, and bufferLength / 2 at least requiredLength. AlgoShimnew::process and AlgoSkynet2::process do not use it. They take slot() first, then check only rateRatio and bufferLength == 0 inline, and zero outLeft and outRight themselves. So they skip the requiredLength test and would run on a ring that is too short. They also dereference slots without a null check.

I'll move both helpers up to AbstractAlgo, next to slot(), keeping the same bodies and doc comments. Then both process functions will call them before taking the slot reference. SkynetTank drops its copies and inherits them, which probably assumes it derives from AbstractAlgo. That is better than duplicating the full check in each algorithm. requiredLength has to be reachable from AbstractAlgo, which still needs a look. Tests should cover rateRatio 0, bufferLength 0, a ring just below twice requiredLength, and null slots, each giving zero output without touching the ring.